There is no way to set the UTC offset used when reading TN logs from the Options menu. Users need a dialog offering whole hours from 12 down to -12 plus an optional extra half hour, so TN log times come out correct for regions with half-hour offsets.

The tnlog module already keeps the offset in seconds behind TnUtcOffset and SetTnUtcOffset, but nothing in the UI sets it. I am adding a menu action, kUtcOffsetForTn. Its handler opens RunUtcOffsetDialog with state_.settings.utcOffsetForTn, then stores the result there and passes it to SetTnUtcOffset. I refuse the action while a job runs, because the job reads the offset.

The dialog works in hours plus a half-hour flag. I keep the conversion to and from seconds as two free functions in tnlog so a test can reach it without Qt. The half hour goes away from zero: -3 hours with the flag is -12600. Hours of 0 with the flag can only mean +1800, since there is no negative zero. In the other direction, integer division truncates toward zero, so a whole hour comes out right for negative offsets too. The flag is set only for an odd multiple of 1800, and the hours are clamped to -12..12. The test should check both directions over a table that includes 0 with the half hour, -12, and 12 with the half hour (45000).